The preference pages are tied to the concrete main window. They include its header and take a TMainForm pointer, so they cannot be hosted or tested without the whole main form. They should depend only on what a module host offers.

Some preference changes also have no visible effect until later. Changing the focus colour or the number format (thousands separators, trimmed trailing zeroes, leading zeroes) should show at once in every list, grid and table.

TPrefFrameForm and its subclasses (UI, Hints, Printing, Updates) take a TMainForm*, and the frame, UI and Hints pages include "shell/Main.h", just to refresh the main window through FMain. The main window is becoming a TModuleHost: it implements Module, UpdateLanguage, UpdatePreferences, MarkUpdates and HostObject as overrides, and the module-number enum moves out of Main.h. So I retype FMain and every constructor parameter to TModuleHost*, switch the forward declaration and includes to "shell/Module.Host.h", and keep TMainForm as one implementation. I also need to check that nothing on these pages uses a TMainForm-only member, and that the module-number constants now come from the host header.

In ModuleKeyDown the hotkey loop focuses and clicks the button itself. I hand that to the shared PressModuleButton helper so every module presses buttons the same way. I still need to confirm the helper keeps the focus-then-click order.

In TPrefUIForm, the focus-colour, thousands, trim and leading-zero handlers should call UpdatePreferences(false), which refreshes the whole host, after the Loading() guard. Tests should check that toggling these options reformats open tables at once, that nothing fires while loading, and that each preferences hotkey still clicks its button.